The fast path for reading numeric fields of up to 16 bytes is slower than it needs to be. Its speed depends on the length of each number, because it branches on where the digits start. It should cost the same whatever the value looks like. The accepted layouts and the results must stay exactly as they are.

Today each fast slot holds three unsigned __int128 masks: lead, below_point and above_point. FastUnits builds a 128-bit word from two 64-bit loads and blanks the bytes that lie before the field. When the field has decimals, it checks the '.' with a separate byte load and then closes the gap with shifts. After that it finds the first non-blank byte with ctz and goes on from that position. That step branches on how long the number is, and for values of mixed width those branches probably mispredict. I want to work on one SSE2 register instead. I will compare every byte against blank, minus and digit at once, and check the layout on the three movemasks. The masks must become aligned 16-byte byte arrays so that _mm_load_si128 can read them. The point check becomes a single bit in the '.' movemask, kept in point_bit.

In the constructor, lead is 0xFF for the 16 - width bytes before the field. above_point is 0xFF for bytes 0 through point inclusive, where point = 15 - decimals, so the shifted bytes land over the '.' and a blank enters at byte 0. The existing guards keep decimals < width <= 16, so both memset lengths stay within 16. std::memset needs <cstring>, so I will check that it is included. Non-SSE2 builds also still need a fallback path. Tests should cover width 16, a field with no leading blanks, a missing or misplaced point, minus signs, and inputs of every length.